Guessing the file type of a large, uncompressed sequence file is slow or behaves badly because its contents are pulled in as a whole. A plain, uncompressed file should be read straight from disk by offset, so that long sequences are handled efficiently while compressed inputs keep working.

Right now GuessFtypeUsingSmartAssGuessing calls ZelOpenContents on spec.GetPath() and only checks whether it succeeds. Whatever stream that fills in is passed to TryToGuessFtype. For compressed files that is necessary. For a plain file, though, the stream probably holds decoded contents rather than the file itself, which is costly for long sequences that TryToGuessFtype could simply seek through.

ZelOpenContents already returns a CContentsFile pointer, and it reports the compression through Compression(). So I'll keep that pointer, and when the result is ZelCompression::kNone I'll reopen stream directly on the path with CFile::modeRead | CFile::shareDenyWrite. I'm not adding a separate uncompressed path, because ZelOpenContents still decides whether the file exists and how it is compressed. I still need to check that CEkStream::Open on an already-open stream is fine, or whether it needs a Close first, and that an open failure throws a CException the existing catch handles. A test should check that plain and compressed files give the same seqType, format and archive results.